The public header and several sources are not formatted the way the project's formatter now lays them out. Declarations are wrapped early, trailing comments are padded to inconsistent columns, and other files in the same tree follow different choices. Every time someone runs the formatter on a file they touch, unrelated whitespace churn lands in their change, and a formatting check cannot be enforced. Please bring the header and the affected sources into line with the formatter's output, so it runs clean, without changing any value, signature or behaviour of the library.

Right now the public header wraps some prototypes, such as VORNA_ConnectEx and VORNA_WriteChannelStatus, onto a second line even though they would fit on one. It also aligns its trailing comments in hand-made columns. The result codes are one example: the 2001–4013 codes use one padding and the 0x80xx codes another, and the transfer status block and the InterfaceRecord fields are padded differently again. None of this matches what the configured formatter produces, so running it over the file rewrites whitespace throughout.

The cause is a mismatch between the style the files were written in and the formatter settings. The formatter probably allows a line limit of about 120 columns, because the joined VORNA_ConnectEx prototype comes close to that. It puts one space before a trailing comment and aligns comments only across runs of consecutive commented lines. A line without a comment ends the run. That is why VORNA_RESULT_OUT_OF_MEMORY splits the result codes into two alignment groups. It is also why the `address` comment in InterfaceRecord stands alone, since the `mac` line after it has no comment. The same rules apply to the implementation file, the frame/transport header with kHeaderSize and the SendCommand, SendRouted and SendDirect declarations, and the benchmark source.

I am taking the formatter's output as it comes rather than tuning its settings to match the old hand alignment. The hand alignment cannot be reproduced by any single consistent rule. Keeping it would mean excluding the header from formatting or wrapping it in formatter-off markers, and then the mismatch would just come back. Some results look a little odd. VORNA_TRANSFER_CANCEL now lines up with the answers above it, and the 0x8063 group sits at a narrower column than the 0x8050 group. But these come from a rule, so the next edit will not reintroduce drift.

The edge cases all come down to making sure nothing but whitespace moves. Every #define keeps its name and value. I am leaving comment text as it is, including the VORNA_GetFwUpgradePpercentage reference in the VORNA_PUSHED_PAYLOAD_SIZE comment, because a wording fix does not belong in a pure formatting pass. The prototypes keep their parameter order and types. Some prototypes are joined onto one line and others, like VORNA_ReadChannelStatus in the header, stay split because they still exceed the limit. Either way the tokens are identical, so the exported ABI and the C linkage inside the extern "C" block are unaffected.

The header is not the only file that needs this. The definitions in the implementation file have to be reformatted the same way, or the next formatter run there will produce the same churn. That includes accountCommand, VORNA_ReadChannelStatus, VORNA_DownloadFile_Ex, VORNA_DownloadFile_Retrieve_Log, and the SendByGateway and CompareFile call sites. The frame/transport header gets the same treatment for its constants and declarations. The benchmark source's TemporaryPath expression, IgnoreProgress and the BM_LibraryDownload lambda also get rewrapped. I should run the formatter across the whole source tree rather than picking files by hand, so none are missed.

There is no behaviour to test, so the checks are about proving that nothing changed. The library and the benchmark should still build without new warnings. The formatter in dry-run mode with errors enabled should report nothing for these files, which is the property worth pinning down in CI. A token-level comparison of the old and new header, with whitespace ignored, should come out identical. The existing tests and the benchmark against the simulator, including the download round trip in BM_LibraryDownload, should pass unchanged.